Confirmations and questions all appear under one fixed title. Some belong under the vendor's name ("百纳软件") and others under the member-software title, so each caller must be able to choose its title. The test prompter must record every chosen title so tests can check it.

Right now ScriptedPrompter overrides `question(text)` and `confirm(text)`. It records only the message text and replays the queued answers, so a test can see what was asked but not under which title. The Prompter interface is gaining a title parameter, and call sites will pass `Prompter::VendorTitle` or `Prompter::MemberSoftwareTitle`. So the scripted prompter and QtPrompter both have to override the two-argument virtuals. Declaring only the new overloads would hide the base class's single-argument `question` and `confirm` on these classes. Calls through a `ScriptedPrompter&`, for example directly on a test's prompter, would then stop compiling. I bring them back with `using Prompter::confirm; using Prompter::question;` and avoid re-overriding each one.

For the tests I keep a `titles` list next to `messages`, filled in order by both `question` and `confirm`. `clear()` empties both lists so they stay in step. A test such as TFrmSaleReturn's can then assert that the return confirmation came up exactly once, titled "百纳软件".